Reading a schedule entry's when-text splits it into a fresh list of owned strings and copies the date field before parsing. With lists of up to 32 767 entries, that cost adds up. Date parsing should take a view of the text, so callers can pass a piece of a larger string without copying it.

At present parseDateText and its helper readNumber take a const QString&. The schedule parser calls it with the first space-separated field of the when-text, and today it builds that field with QString::split, which allocates a new list and new strings for every entry. I am rewriting that parser to walk the fields as QStringView slices. A view cannot bind to a const QString& without being turned back into a QString, which would allocate again. So parseDateText needs to take a QStringView, and the header declaration has to change with it. readNumber becomes a view too, since it is handed the same text.

The body needs no changes, because it only uses size() and at(), which QStringView provides with the same meaning. Existing callers that pass a QString still compile, since QString converts to a view implicitly. Tests should check that parsing a mid-string slice gives the same result as parsing the full string, and that the one- and two-digit month and day forms still parse or fail as before.